The board can now show two viewing aids over the figure: 比を表示 (the ratios) and 相似な三角形 (the similar triangles). Saving a board and opening it again loses them, because the board file has no place for them, so a teacher who prepared a board with the aids turned on finds them off again. The file should keep both aids. A board saved with both aids off should stay exactly as readable as it is today, including by older copies of the program. Files written before this change should still open.

Today the reader in this file accepts only a "version" equal to BoardFile::kVersion, which is 1. The root object has slots for copy, labels, prolongations, lines and strokes, and nothing for the aids. The writer always stamps kVersion. Board has gained ratios and triangles flags, and Form1 has gained an Aids struct that Lesson::setAids changes without adding an undo step. None of this reaches the file yet, so the flags are dropped when a board is written and come back false when it is read.

I will bump kVersion to 2 and add an optional root member "aids" holding two booleans, "ratios" and "triangles". I do not want to break readers that are already deployed. A version-1 reader rejects any version other than 1, and it probably rejects unknown keys as well. So the writer emits version 2 and the "aids" object only when at least one aid is on. Otherwise it writes version 1 with no aids, and that file is byte-for-byte what older builds produce. I could always write version 2, but then every new file would fail in an older build just to carry two false values, and I see no gain in that. The reader now accepts any integer version from 1 up to kVersion. It remembers the value in a new version_ member and pushes the Aids frame only when version_ is at least 2. A version-1 file that somehow contains "aids" therefore falls through to the ordinary unknown-member handling.

That gate depends on order. version_ starts at 0, so an "aids" member that comes before "version" is refused. Our writer puts "aids" straight after "version", so this is fine for files we write. I will note in a comment that "aids" comes after "version" or not at all. Inside the Aids object both members are required, which matches how Prolongations and Label require every one of their keys. The two booleans go through the same boolean dispatch as the other flags, through new member bits kAidsM, kRatiosM and kTrianglesM. The bits are placed above the ones already used, so nothing collides. The names table gains entries for "aids" under Root and for "ratios" and "triangles" under Aids.

Elsewhere, the code that turns a Board into a Form1 and back probably has to carry the two flags between Board and Form1::aids. The draw list is already getting its aid slots. I still need to look at whether Board::check or Board equality has to include the new fields.

The tests should cover a round trip with each combination of the two aids. They should check that a board with both aids off is written with version 1 and has no "aids" key. They should check that an existing version-1 file still reads, with both aids false. They should also check that version 0, version 3, and a non-integer version are refused with WrongVersion, that an "aids" object missing either member fails, and that "aids" inside a file declaring version 1 is rejected.